When an uploaded file can't be written to disk (disk full, file-size limit, temporary file that can't be created or closed), the upload answers with a 500 and only the generic "Failed continuing to parse multipart form data". The user can't tell that the problem was storage and not a malformed form. The response should say that storing the uploaded file failed and give the system's reason, without exposing the server's home directory path. No partial file should be left in the destination folder or among the temporary files.

Right now the multipart form request handles storage errors by returning a bare false. This happens in partBegin when WebServerTemporaryFile::create fails, in partData when write fails (we call .ok() on its result and drop the rest), and in partEnd when close fails. The parser only sees false. writeData then reports "Failed continuing to parse multipart form data", which is the same text as for a truly malformed body. The actual error is available at each of those points and we throw it away.

I want to keep the first storage error in a member and return false through a small helper, so the parser's control flow doesn't change. writeData then checks that member when append fails and answers "Failed storing uploaded file: " followed by the error's description. I keep only the first error because later failures are probably consequences of it. Adding an error channel to the parser itself would cost more than it buys, since the form request is the only layer that knows about files. The description must not carry the temporary file path, because the response must not reveal the home directory. That depends on how foundation::Error builds its description, and I need to look at that.

For the launcher test I need a real storage failure. In the forked child I'll set RLIMIT_FSIZE to a small value and ignore SIGXFSZ, so writes past the limit fail with EFBIG the way a full disk would, instead of killing the process. The test uploads a file larger than the limit to /upload. It expects a 500 whose body contains the storage message with strerror(EFBIG), expects the body not to contain the home path, expects no big.mp4 in Documents, and expects no temporary files left behind.